When the computer's clock is set back behind the library's newest backup, closing goes wrong in two ways. The clock can land on the very date of an old daily copy, for example last year's copy of today's date, and today's archive then packs that old file instead of the copy just made from the current library. Every close also leaves one more numbered copy beside it, so the backup folder keeps growing. Today's archive should always hold today's library. Old copies of that date must stay untouched, and closing several times while the clock is behind should not pile up copies.

Right now Shutdown::closeSequence makes the daily copy and then calls Backup::dailyArchive. That function does not know which file was just written. It looks the copy up with writtenToday, which walks the name and its "-N" variants and returns the first one that isToday accepts. isToday probably goes by the file's modification date against the clock. With the clock at 25/12/2024, last year's "Test1_25-12-2024_.bib", stamped that morning, passes the check before the fresh "-2" copy does, so the wrong library ends up in the archive. On top of that, short of the kMostCopiesADay cap, targetFor refuses to replace anything while clockBehind holds, so each close writes a new numbered copy.

I want to stop searching by date. Shutdown::dailyCopy should return the path from Backup::Result and pass it to dailyArchive. dailyArchive will pack that path and only make a copy itself when it is given none. Once nothing calls writtenToday, I can drop it. For the pile-up, I'll relax targetFor so that when the clock is behind it still keeps the plain name (n == 1), which is the old copy it must not touch. It may replace a "-N" file that is a regular file and counts as today, since only this machine, running with the clock set back, could have written one. Under a correct clock the behaviour stays as it is. The kMostCopiesADay cap still ends the loop. Archives probably go through targetFor as well, so the same rule should stop them from multiplying.

The test sets up two files: a stale copy named for the backward date and stamped that morning, and a newer copy from 24/12/2025 that puts the clock behind. It then closes three times at later hours. Each archive's single entry must equal the "-2" copy: the first close writes "Test1_25-12-2024_.ZIP", and the later ones reuse "-2.ZIP". At the end the folder should hold exactly five files, and the old copy should still hold its original bytes.